The comment above the lv2info check in the LV2 host test says it adds "the LV2 specification's bundles" to LV2_PATH. That wording is vague. It should say that the system's LV2 folder, which holds the lv2-dev vocabularies, is included the way a real user's LV2_PATH would include it.

The test loops over the four expected plugins, ending with the mono and stereo formula waveshapers, and runs lv2info with LV2_PATH set to lv2Folder() followed by ":/usr/lib/lv2", with HOME pointed at the test folder. The comment calls the second entry "the LV2 specification's bundles". That doesn't tell a reader what /usr/lib/lv2 actually is or why lv2info needs it. The folder is the system's LV2 directory, where the lv2-dev package installs its vocabularies. lv2info probably needs those to describe the plugins without warnings, which this test checks for.

So I'm only rewording the comment: it will name the system's LV2 folder and the lv2-dev vocabularies, and keep the note that a user's LV2_PATH has it too. The command, the environment and the expectations don't change, so the test's behaviour is the same. I'm not adding a new test, because nothing functional moves. It might be worth checking whether other comments in the file describe /usr/lib/lv2 the same way, so the wording stays consistent.